When a loop covers only the last words of a phrase, or a small piece inside one, pressing "previous" jumps to the phrase before it and skips the phrase the loop sits in. Previous should land on that phrase, looped whole. A loop that holds most of a phrase should still step back past it.

Right now, with a loop set, `previous` in the navigation code calls `map->previousPhrase(*player.loopStart())`. That gives the last phrase that ended by the loop's start. It ignores the loop's end and how much of the phrase the loop holds. So a loop starting partway into phrase 3 reads as "inside phrase 3", and previous goes to phrase 2. Changing `previousPhrase` itself is a bad fit, because the no-loop path uses it with its own "inside a phrase means the one before" rule. I'll add a loop-aware `phraseBeforeLoop(start, end)` to `PhraseMap`, matching `phraseAfterLoop`, and call it from `previous`.

It finds the phrase through `phraseAtOrAfter(start)`, probably the one the loop starts in. If the loop starts inside that phrase, past `atStartToleranceSeconds` from its start, it measures the part the loop holds, clipped at the phrase's end. If that part is under half the phrase, it returns that phrase. Otherwise it falls back to `previousPhrase(start)`. Tests should cover a loop over a whole phrase, one starting in the first phrase (no previous), one holding most of a phrase, a piece inside a phrase, a phrase's last words, and a loop starting in a phrase's last sliver. The header comment also needs updating.